The connection tests open a fresh store in two separate tests, one for nested transactions and one for read snapshots, even though both exercise the same transaction nesting. The suite should cover the same behaviour with less repeated setup, so it stays quick and easy to read, while still proving that a snapshot never commits or discards an action's rows.

Today NestedTransactionsCommitOnlyAtTheOutermostLevel builds a store, commits nested work up to three rows, and ends by checking that one more Commit throws StoreError. AReadSnapshotEndsOnlyTheTransactionItBegan then calls MakeStore again just to check that a ReadSnapshot opens a read transaction (sqlite3_get_autocommit is false) and, inside an action's transaction, leaves InTransaction() true when it goes out of scope. Both tests are about the same nesting rule, so I fold the snapshot checks onto the end of the first test and rename it to NestedTransactionsAndReadSnapshotsCommitOnlyAtTheOutermostLevel. The explanatory comment about not storing half an action moves with the code.

The one edge case is the starting state. The snapshot block must begin with no open transaction, and the throwing Commit at the end of the nested part already shows that the connection is idle. The final check cannot stay at zero rows, because the store now already holds three committed rows. It becomes three, which still pins down what matters: neither the standalone snapshot nor the one nested inside an action commits anything new or drops the earlier rows. The RecordView tests and the date and tool helpers are probably being tightened in the same spirit.